The suggestion search can miss the fewest turns when the load is light. At light load the inductance the ripple range calls for is no longer a floor, so the first turn count the search tries may already pass, or may drive the core past its limits where fewer turns would not. Fewer turns are then never tried. Suggestions should give the fewest passing turns at any load. The brute-force comparison test should also be able to run at loads other than the default book's, because a fix at light load needs the same exhaustive check that full load already has.

Today the search in CoreSearch::Run estimates a starting turn count from the bare model's inductance: the floor of the square root of inductance over factor × 1E-9 × 1.01, and at least 1. It then walks upward until a count passes, stopping early on CoreBeyond or Unknown. This is right when the required inductance is a floor, since more turns only get closer to passing. At light load the current stops each period, and that no longer holds. The starting count can pass outright, and then nothing below it is ever judged. Or the start can judge CoreBeyond while smaller counts would pass. The search changes so that when the upward walk ends on its first try with Pass or CoreBeyond, it steps down from start − 1. It keeps the last count that passes as the fewest. It stops at the first failure after a pass, or at any failure other than CoreBeyond.

The test side needs a change first. BruteForce builds every trial book from DefaultBook(), so the exhaustive check can only ever cover the default load. I give it the starting workbook as a parameter and copy that book for each wire, strands and turns trial. Suggest and the brute force then see exactly the same inputs. If they started from different books, the comparison would mean nothing.

I could copy the test once per load, but a value-parameterised suite is cleaner. BruteForceTest takes the text written into the Down tab's C7 cell, recalculates the book, and passes the same book to both Suggest and BruteForce. For now there is one instance, "6,000", which the comment calls full load. It keeps the current coverage while the harness becomes able to take more loads. Lighter loads can be added once the downward walk is checked against the brute force. The comma in "6,000" would make a poor test name, so the name generator returns a fixed "FullLoad". Recalculate has to run after the cell edit, or Suggest would read stale results.

The assertions stay as they are. Per part, the turns, wire and strands must match the brute force, and the order of suggestions must follow total loss. The counts of three candidates and three done items are still pinned. Whether those counts hold at every load I later add still needs a look, since a lighter load might change which parts fit. On the search side, the edge cases to watch are a start of 1, where the downward loop does not run, and cancellation during the downward walk, which still returns an empty outcome.